The text-encoding helpers still sit in the core layer under a name tied to one legacy notion, alongside message-box flags, number conversion and players that carry similar inherited names. The wanted outcome is that these platform-level services live together under one platform area with plain names. The tests should keep passing with the same behaviour.

This test for the orders file writes a header, the text and the mail address with inhalt, reads it back with lesen, and decodes the bytes through ansi::decode from core/ansi.h. The decoding itself is not the problem. The issue is where it lives: the character-set handling, the number conversions, the message-box constants and the media player all hang off the core layer under inherited names. They belong in a single platform area. So the decode helper moves to platform/codepage.h under the codepage namespace with the same signature, and this test only needs its include and its two calls renamed.

I am not adding compatibility aliases for the old namespace, because they would let stale names linger. That means every user of ansi::, vb:: and MMControl has to be updated together: the help tests, the basics tests and the sound tests, plus probably more code that I still need to check. The round-trip test should still pin down what it does now. One save-and-load returns the text with a single "\r\n" appended, and a second round adds another.